Tests that spawn a child program cannot tell "no line yet within the timeout" from "the program closed its output and will print nothing more", because first_line returns nothing in both cases. The child's stderr also always mixes into the test's own output. Tests need to check whether output has ended, and to collect a child's stderr in a file so they can inspect it or keep it out of test output.

Right now ChildProcess makes a CLOEXEC pipe, spawns the program with the write end as stdout and -1 for stderr, and keeps the read end. Stderr is therefore inherited from the test. first_line polls and reads one byte at a time. A poll timeout and a failed or empty read both come back as std::nullopt, so a caller can't tell a slow child from one whose stdout is at EOF. I'll record the EOF case in an output_closed_ member, set only when read does not return one byte after poll reported the fd ready. A const accessor output_closed() exposes it, and the timeout path leaves it untouched.

For stderr, I'll add a public constructor taking a filesystem path. It opens the file with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0600, then delegates to a private constructor taking an fd. The old constructor delegates too, passing -1. The private one passes err to spawn and closes err afterwards whether or not pipe2 succeeded, so the fd doesn't leak. If open fails it yields -1, which quietly falls back to the test's stderr. Tests should pin down that stderr text is appended to the file, and that output_closed is true after a child exits but false after a plain timeout.